When the command-line tool is run with --stick naming a folder, the model constructor creates the archive folders under that path. If the stick isn't mounted, the path is an empty mount point on the computer's own disk, and the folders end up there. They should be created only when the program actually runs from the stick.

Today the KWPlus constructor always calls fs_->CreateDirectories on archiveFolder_ and filesFolder_, ignoring failures. That works for the program started from the stick, because the folder beside its executable really is the stick. The command-line Run, though, builds executablePath from a folder the user names with --stick. If no stick is mounted there, that folder can be an empty mount point on the local disk, so archive folders would be created in the wrong place. The constructor cannot tell these two cases apart by itself.

I'll add a field to KWPlusSetup that defaults to true, so FromSystem and the stick-launched program behave as before. Run sets it to false when --stick is given, and the constructor skips both CreateDirectories calls when it is false. tempFolder_ is still computed the same way and is not touched. Tests should check that no directories are made when the field is false and that both are still made by default.